When a read, verify or store finishes successfully from the command line, the module image is not kept in the module history the way the window keeps it. Command-line work should land in the same history. If the history cannot be written, that should be reported once without changing the command's result.

In RunModuleCommand the listener's FlowEnded only records that the flow ended and whether it succeeded, then quits the event loop. The flow argument is unnamed and thrown away, so nothing here ever hands the completed image to the module history. The window already does this through its own keeper, but the CLI path never got an equivalent. I want a small HistoryKeeping object built from the engine, the config and std::cerr, living on the stack in RunModuleCommand for the whole event loop. The listener gets a plain pointer to it that defaults to null, so a listener used without history keeps behaving as before. I set it up after the AssumeModuleHolds call.

FlowEnded forwards the flow only when ok is true and the pointer is set. This has to happen before QCoreApplication::quit, while the engine still holds the image. A failed flow must not be recorded. A write failure in the history is reported once on err and does not change `succeeded` or the exit code. Tests should check three things: a successful read, verify and store each leaves an entry, a failed flow leaves none, and an unwritable history folder prints one message while the command still succeeds.